The statement-text test file says it compares every statement the engine sends with its full text, but the cluster statements the run's turn code sends are not in it. These are the check for wsrep, the wsrep status read, the causal-wait read, the node address read and the member names read. The run lock statements and the KILL QUERY the connection sends are missing too. These texts are written inline or as private constants where they are used. A change to any of them, even one blank, reaches the ERP's database without a test noticing. Every statement the engine sends should be pinned by the same test.

Today the turn code keeps five string constants in its anonymous namespace: the SHOW for wsrep_on, the SHOW STATUS for wsrep%, the wsrep_sync_wait causal read, the select of @@wsrep_cluster_address and @@wsrep_node_address, and the select from mysql.wsrep_cluster_members. isClusterNode, wsrepStatus, fallbackAddresses, the member-names lookup and the RunTurn constructor hand them to Query::setSql. Nothing outside this file can reach them, so the statement-text table cannot list them. The run lock has the same problem with its lockName helper and its inline get_lock, release_lock, is_used_lock and processlist texts. The connection has it with its "kill query" text.

The erp statements module already holds the run's own statements and is what the test exercises. So I'll move these texts there as functions. Fixed cluster texts return std::string_view, the way commissionInsertStatement does. Texts with a parameter return std::string: the lock wait seconds, the session id, the thread id for KILL QUERY. Keeping the constants private and adding accessors only for the test would leave two places that own SQL. Here, call sites just wrap the view in std::string for setSql. The explanatory comments move with the texts, including why SHOW is used rather than @@wsrep_on: a server without the variable answers with no row instead of an error. That row-less behaviour is what isClusterNode's isEmpty check relies on, so the text must not drift.

The KILL QUERY text is awkward. The platform connection code should probably not depend on erp. So giveUpStatement takes a text builder, an EndStatementText, and RunLock passes erp::endStatementStatement through openUnlessStopped. openUnlessStopped and any other callers of giveUpStatement still need a look so the builder reaches it on every path. The header change from textconv.h to text.h in the connection file travels along and needs confirming that nothing else breaks. The lock name's 57-character cap of the database name stays as it is. The prefix "tavrel." plus 57 characters fits the server's 64-character lock name limit.

The test rows must give each text written out in full, blanks counted. That means the lock statements with wait 300 and "57" inside, the processlist select and "kill query 42" for a sample id, and the five cluster texts exactly as they are sent today. Then behaviour on the wire stays byte-for-byte identical.